The emulated FTDI bus only ever holds one device. It is listed by description only and opened by description only, so the new device selection cannot be exercised without hardware. That selection is listing with `--list` and picking a QVM7316 by serial number with `--serial`. The emulator should model several attached devices, each with a serial number and its own state. Their listing order should be able to change between connections, and devices should be able to appear later. A device opened in one process should stay unavailable to another process that emulates the same bus.

Right now the emulator is built around one global `g_device`. `Handle()` returns its address, `Valid` checks that the handle matches and the device is open, and every D2XX entry point works on that global directly. `SimListDevices` only answers count queries and index-plus-description queries from the scenario's list of description strings. `SimOpenEx` accepts only `FT_OPEN_BY_DESCRIPTION` and always hands back the same handle. The per-call failure counters live inside the device, and `StartEmulator` simply resets that one device.

To model a bus, I'm giving it a set of devices owned through `unique_ptr`, so each device's address stays stable and can serve as its handle. Alongside them goes a separate `order` vector of indices, which is what the listing walks. Keeping order apart from storage means reversing the listing, or inserting late arrivals, never moves a device and never invalidates an open handle. The scenario moves to a global, because the `fail` settings number calls across the whole run, not per device. For the same reason the call counters move onto the bus, and `Device` loses its `callCounts`. Each device still keeps its own copy of the scenario for its per-device behaviour. The helpers that touched `g_device` for one device (`Arrived`, `DrainTx`, `RememberCommand`, `HandshakePatternSent`, `Receive`) take the device as a parameter.

`Enter` changes shape. It lets every device catch up with the clock, not only the addressed one, and applies the scenario failure first, as before. It then returns the open device the handle stands for, with the refusal status in an out-parameter. A handle that matches no open device gets `FT_INVALID_HANDLE`.

Listing has to accept serial or description, but not both and not neither. Opening picks the first device in listing order whose serial or description matches exactly. That matters because two QVM7316s share a description. If a device is already open here, or its lock is taken by another process, the open reports `FT_DEVICE_NOT_OPENED`, just as the driver refuses a second open.

On `SimClose` I count closes. When the count equals `swapOrderAfter`, the order reverses. When it equals `attachAfter`, the later devices go to the front of the listing, using indices past the initially attached ones.

The cross-process lock uses `flock` on a per-serial file in the bus folder. A relative folder is resolved against the scenario's folder, and the folder is created if missing. Closing the descriptor releases the lock. On Windows the lock is a no-op for now. `StartEmulator` must unlock any devices from a previous start before replacing the bus, or the descriptors would leak and keep the locks held.

Edge cases: with no devices in the scenario, I still create one unlisted device so that `TheDevice()` has something for the gate array dump. `TheDevice()` becomes the device opened last, falling back to the first one. `FindDevice` lets tests look a device up by serial. The header gains `description`, `serial` and `lockFd` on `Device`. `StartEmulator` takes a `scenarioFolder` defaulting to ".". The scenario parser needs to read bracketed serials and the new keys, and the callers probably need a look to pass the folder.

Tests should pin down the following:
- Listing by index in both modes, with `FT_INVALID_PARAMETER` when both flags or neither is given.
- Opening by serial, with the second open refused.
- Handles of closed devices rejected.
- Listing order reversed after exactly the configured number of closes.
- Late devices appearing first.
- Failure numbering counted over all devices.
- One process holding a device making the same serial unopenable in another process sharing the bus folder.